The sprite table's member functions use PascalCase names such as SetServices, Find and Clear. Most of the neighbouring API uses snake_case, such as set_position, records() and wallpaper(). The table should use one naming style throughout so that callers need not guess which form applies. Every caller, including this text-drawing fuzz target, must keep building and keep its behaviour.

CSpriteTable mixes two styles. Its accessors records(), wallpaper() and wallpaper_color() are snake_case, while its operations SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor and AssignSnapshotOf are PascalCase. I am renaming the operations to snake_case to match the accessors and CSprite's set_position. This is a rename only. The bodies stay as they are, including clear swapping out the records before releasing them and first_unused_from wrapping with unsigned steps.

In this fuzz target the calls to change are set_services, find and clear. The tests, the table's implementation, and the sprite calls inside them (clone, set_surface) change to match. Other callers probably exist, and I need to search the project for each old name, because a missed one is only caught by a failed build. The COM-style methods AddRef and Release stay as they are, as do the surface and pool names. No new test is needed. It is enough that the existing suites and this fuzzer build and behave as before.